For Save and Print, the pull list document is built twice. The builder writes the item lines into the output field, and then a second pass copies the whole text again to add the heading before it and the optional summary after it. Long pull lists should be assembled in one pass. The output must stay exactly the same, and an empty selection must still count as "nothing selected".

Today preparePullList calls runBuilder, which fills PrintWindow.OutputField with only the item lines. It then checks whether that text is empty. For Save and Print it next builds a second QString from the heading, "\r\r", the field's text and, when IncludeSummaryCheckValue is true, the summary, and sets that back into the field. So a long list is copied in full a second time. The gather builders already own the buffer the lines go into, and the staged lines are pieces of the field's text. Letting them write the surrounding text straight into that buffer avoids the copy, whereas post-processing the field cannot.

In this header I give runBuilder a frame argument, defaulted to empty, and pass it through to gatherPlain and gatherDivided. The frame type lives in the builders header, so this header includes it. Email leaves the frame empty. Edge case: when nothing is ticked, the builders must write nothing, not the heading, so that the empty check still works. A test should compare every command, layout, divided and summary combination against a document built from the row rules, including when nothing is ticked.